The download client still pulls its error text from the UI language module and its resource header, so the network layer depends on UI code. Texts loaded on the update worker can also clobber text the UI thread is showing. The client should get localized text from a shared service without that interference.

When a transfer ends short (expectedTotal_ is nonzero and received_ is below it), Process calls CloseTransfer and hands events_->OnError the result of LoadLangString(IDS_TRANSFER_INCOMPLETE). That pointer refers to one global buffer in the language module, and every later load reuses it. Process probably runs on the update worker, so a load on the UI thread can overwrite the text before or while OnError reads it. The include of ui/languages.h and ui/resources/resource.h also ties the net code to the UI layer. The string table and its ids are moving to services, with the registry storage of the language split out on the UI side, so I switch both includes here.

A per-thread buffer stops cross-thread overwrites, but the pointer still goes stale on the next load on the same thread. So I call LangText, which returns an owning std::wstring, and pass its c_str(). That temporary lasts only until the end of the full expression, so I need to check whether OnError copies the text or keeps the pointer. The Poco client's EndOfStream needs the same change. A test should load one string on a second thread and check that the first thread's text is unchanged.